Particle components today get updated one particle at a time through the per-particle update hook. The ColorKeyframes component should also support the batched update path that other components such as Movement, ColorOverLifetime and SizeOverLifetime are gaining. That way a whole batch of particles can be processed in one call, without a virtual call per particle. The results must not change.

Right now ColorKeyframes::OnParticleUpdate does everything inline. It returns early when there are fewer than two Stops. Otherwise it pulls the Particle and its ParticleData out of the context and computes the lifetime ratio. When that ratio passes NextRatio, it walks forward to the next stop and calls ApplyStops. Then it adds DeltaTime times ColorRate to the color. To add a batch path I don't want a second copy of that logic. Like the member helpers in SizeOverLifetime and TextureAnimation, this one reads Stops and calls ApplyStops, so it needs the instance. That makes it a const member, Advance(Particle&, ParticleData&, dt), rather than a function in an anonymous namespace.

Both entry points then forward to it. The single-particle hook calls Advance directly. OnParticlesUpdate checks the stop count once for the whole batch, captures DeltaTime, and runs Advance through ForEachParticle<ParticleData>. The fewer-than-two-stops guard has to stay in both paths. The header needs declarations for the new override and for Advance. A test should check that one batch update gives the same colors and the same NextRatio progression as updating the same particles one by one. It should also check that with zero or one stop nothing changes.